There is no way today to ask the radio what it is without running a full read, write or verify. Users want a quick identify action, from the command line as an `identify` command. It should talk to the radio only long enough to report its model, the band it reports and the information block (when the radio was last written and by whom), and it must write nothing.

The Exchange header offers four directions: Read, Write, a backup read and Verify. Each one opens the link and then runs a whole sequence over every channel. The band check and the information-block read sit inside those sequences, so a quick identify has no way to reach them on their own. I'll add an Identify direction with value 5. After the opening it only calls a shared helper, readBandAndInformation(bool anyBand), which the other sequences can also use.

A normal run fails when the radio reports a band outside the list. Identify passes anyBand as true, so an unknown band is still reported and not rejected, and a band in the list is selected as usual. I'll keep the reported text in m_bandText, clear it at the start of each run, and expose it through bandText(). The command line reads that after the run to print it. Before the band read, bandText() must return an empty string.

The static blockName moves out of Exchange into the memory-map code, because it names blocks by address and is not an exchange concern. Anyone calling Exchange::blockName needs to be updated. While I'm in this code I'll also add traceEnd() and directionTitle() so the link trace gets its first and last lines.

Tests should pin down that Identify sends no write commands, that an unlisted band still completes with its text reported, and that bandText() is empty after a run that fails at the opening.